The print timing benchmark sends each R213 job to its own cupsd, and the print service then works on the job while the next run is being measured. That skews the timings. The jobs should stay parked at the service once they have arrived, so every measured run gets the machine to itself.

The benchmark times the R213 report from "&Imprime" until its job reaches a print service, and compares that with the headless PDF export. The dialog stub's execute() only points the QPrinter at cupstest::CupsServer::a4Queue and accepts. Every job that arrives is then picked up by the queue's PDF driver. That driver probably keeps using CPU and disk after the timer stops, so it overlaps the next of the BENCH_REPS runs and inflates both the wall and CPU figures.

I'd rather hold the job at the service than pause or disable the queue in the test server. Holding is a per-job attribute set from the dialog stub, so the server setup the printing tests share stays as it is. I'll set "job-hold-until" to "indefinite" through ui::setPrintJobOption. Arrival at cupsd is still the end point of the measurement, so holding the job doesn't change what is timed. I also need to update the header comment so it says the jobs are held.